While an Access database is being converted, the progress bar jumps back to zero and then forward again, flickering as the conversion runs. Progress should run steadily over the database's rows and never go backwards. Users watching a long conversion need a bar they can trust.

The conversion runs in a child process, and the parent forwards the child's messages to the PassObserver. A Total message becomes started(), and a Progress message becomes yield() with the reported count. When a poll times out with nothing to read, follow() calls observer.yield(0) to keep the window responsive. That zero is the bug. Any quiet moment between progress reports resets the observer to the start, and the next report pushes it forward again. I want ChildRun to remember the last count the child sent, starting at 0, and the keep-alive to repeat that value. Dropping the keep-alive call is the wrong fix, because the window must still be serviced while the child is busy. The aggregate initialiser for ChildRun also needs the new field.

The test records every started() and yield() during a real conversion of testEmoticonsV2010.accdb. It checks that started() is called exactly once, with the report's row count. It also checks that the positions are non-empty, sorted (so nothing goes backwards) and that the last one does not exceed rows(). That needs std::is_sorted, so I include the algorithm header.